The special colours the skin code relies on, such as the transparency key that images mark see-through pixels with and the grey behind panels, are loose global names that sit apart from the rest of the `ui` layer. Anything that wants one must know which header happens to define it, and nothing gathers these colours in a single place. I want them kept together in one named home inside `ui`, and every user, the skin-image tests included, should refer to them there. The drawing behaviour and the exact colour values must stay as they are.

The skin-image tests use a bare `kSkinKey` in six places. The `Patterned` helper scatters it through a test picture on every pixel where `(x + 2 * y) % 3 == 0`. `DrawTransparentLeavesTheDestinationUnderPureBlue` passes it to `DrawTransparent` and uses it in the expected-value check. `InvalidImagesDrawNothing` passes it to a `DrawTransparent` call on an empty image. `ControlImagesFollowTheLayout` expects it at pixel (0,0) of the "OK_ON" image. The control tests do the same with `kPanelGrey` for the background of a plain static. These names come through whatever header the tests already include, and that loose global is what I am moving away from.

I am putting the colours in `ui/Palette.h` as `ui::Palette::kSkinKey` and `ui::Palette::kPanel`, and the callers spell them out in full. I could keep the old globals as aliases so the tests need no edits. That would leave two names for one colour, and the point of the move is to have a single place. A `using` shortcut at file scope does not work for class-scoped constants, so qualifying each use is the simplest choice. The file gets the new include next to its other project headers.

The longer names push a few lines over the column limit. The inner loop in `Patterned`, the `ASSERT_TRUE(picture.DrawTransparent(...))` call with its trailing comment, and the `EXPECT_EQ` with its `<< x << "," << y` message each need wrapping. Only the layout of those lines changes; the statements do the same work.

The tests should keep pinning the same behaviour, now through the new name. A source pixel equal to the key leaves the destination untouched, and any other pixel is copied. A pixel outside the drawn rectangle counts as key, so a draw that runs past the right and bottom edges clips cleanly. That holds both with an explicit `part` and with the default `{0, 0, 9, 7}`. An invalid image still returns false from `DrawTransparent`, and the control image still carries the key at its first pixel. Because the value is unchanged, the check on the control image catches a slip that changes the colour, such as a key that no longer matches what the skin loader writes.

The rest of the move goes beyond this file. `ControlImages`, `SkinImage`, the static control and the main dialog probably use these constants too, and each needs the new qualified name and the include. I still need to check that the old `kSkinKey` and `kPanelGrey` definitions can go once nothing refers to them, and that no other test relies on them through an indirect include.